The benchmark for a panel's capture of one monitor copies and dims pixels by hand. It does not run the work the scene editor's panels really do when they are reused. I want it to time the real path on a kept panel, so the numbers stay honest. The surrounding code should be tidied along the way.

`SceneEditorPanelPool::take` declares a `SceneEditorOverlayPanel* panel = nullptr` up front. Both branches then assign to it. It first looks for a kept panel of the same size, otherwise it takes the first kept one. It erases that panel from `kept_`, calls `cover(visibleFrame)` and returns it. Failing that, it creates a new panel that is deleted on `aboutToQuit`. The shared variable adds nothing, so I declare the pointer inside each branch. The pool's behaviour stays exactly the same. The benchmark matters more. Its `captureOneMonitor` reimplements the halving-and-masking dim inline, and that copy can drift from the panel's own code. I will construct one `SceneEditorOverlayPanel` outside the loop and time `cover` on it, keeping its `backdrop()` live.

One consequence is that the benchmark no longer reports a skip when shared-memory capture fails. That is a coverage gap. The benchmark then has no use for `platform/Screens.h` or `<cstdint>`. `ScreenPictureView::rgb` seems to be used only by the X11 screens test, though I still need to confirm that. I will drop it and mask `pixels[y * width + x]` with 0xFFFFFF directly in that test. The test must keep pinning that the picture is the right way up and holds nothing beyond the area.